The tests for MinOf and MaxOf are split into two cases: one for picking the smaller and larger value, and a separate one for which argument wins on a tie. That is one contract. I want it covered by a single test whose name states both parts, so it reads as one behaviour and stays together.

Right now ValueRoutines has two tests. SmallerAndLarger covers the ordinary ordering: MinOf and MaxOf on ints in both argument orders, a mixed int16_t case, and a mixed int/double call. It also has a static_assert that the mixed call gives a double. ATieGivesTheFirstArgument covers equal inputs, using 0.0 and -0.0 with std::signbit to see which argument came back. Both tests describe the same rule for MinOf and MaxOf. Splitting them lets someone read one and miss the tie half, so I am merging them into one test named SmallerAndLargerWithTheFirstOnATie.

The merge is mechanical. I remove the first test's closing brace, drop the second test's header, and keep every assertion unchanged and in order. The signed-zero checks stay because they are the only way to see which argument wins when the values compare equal. Any filters or references that use the old test names probably need a look.